The PSK31 symbol clock is slow to lock onto a station whose symbols start about half a symbol away from its own guess. It can take some 30 symbols, longer than the 32 opening reversals give at low SNR. It should settle on the station's timing within those reversals, even at the worst offset.

As I understand it, the clock today turns its timing error into a correction by the sine of the turn the symbols lie off the grid. That sine is largest at a quarter symbol and falls toward zero at half a symbol. So a station whose reversals start 7/16 of a symbol late or early gets almost no push at first, and the clock takes some 30 symbols to get there. I want the error to stay at its largest once the offset passes a quarter of a symbol, so the far side of the circle pulls as hard as the quarter point. Near zero offset it should still behave like the sine, so a locked clock stays steady. I would rather do this than raise the gain, which would make a locked clock jitter in noise.

The test should pin down both directions. It builds 16 reversals (zero bits) from Bpsk31Mod at 8000 samples a second and 256 samples a symbol, and delays them by 112 and by 144 samples. It then runs Psk31Clock through follow and expects start() to land within 16 samples of the lag modulo 256. Because C++ `%` can return a negative remainder, `off <= 16` also covers an early landing.